The licence notice printed by --version is duplicated word for word in each program, pixelwick and pixelwick-convert. If the wording is ever corrected, the copies can drift apart. Both programs should print the same notice from one shared source, and the version line itself should stay as it is.

Right now VersionText in this file is a raw string literal. It holds "pixelwick " PIXELWICK_VERSION followed by a newline and three licence lines: the GPL-3.0-or-later line, the free-software line and the no-warranty line. The converter's VersionText carries the same three lines after "pixelwick-convert ". That duplication is the whole problem. I plan to move the lines into a shared header, assets/licence.h, as a macro PIXELWICK_LICENCE_LINES. A macro lets the result stay a single concatenated string literal with PIXELWICK_VERSION, so it stays a compile-time constant. A runtime constant or function would force the text to be assembled at startup or printed in pieces.

The raw literal's opening "R"(" supplied the newline after the version, so I have to add "\n" explicitly. The shared macro also has to end with a trailing newline, as the old text did. Both programs include the header. A test should compare each program's --version output byte for byte with what it printed before, including that final newline.